Our X-file tests build their X text in several hand-written ways. The field tests have their own quad writer, the shared Quad helper formats its own vertices, and the seventy-thousand-vertex test prints a whole grid with snprintf. Each copy has its own comma and semicolon rules, so a format mistake can sit in one and not the others. I want every X mesh in these suites to come from one quad-mesh text builder. The large-grid test should still prove that indices past 65,535 survive in the field and the static model. The binary and compressed variants should no longer sit in the shared case table.

The grid test today builds a 265 by 265 lattice of shared vertices, 70,225 in all, by hand. It prints each vertex with "%d;%.1f;%d;" and picks ',' or ';' by checking for the last item. Then it writes two triangles per cell, again with a hand-placed terminator. The height lambda drives both the file and the expected heights. The index check reads the first corner of the last face, side*side - side - 2. Every other X file in these tests comes from a helper in the shared header, and the field suite's XMesh has yet another writer. I am moving everything onto a single QuadMesh that takes a list of four-corner quads, so this test should use it too.

QuadMesh gives every quad its own four vertices, with faces 0,1,2 and 0,2,3. So the grid no longer shares corners, and the vertex count becomes 4 * side * side. To stay past the 16-bit limit with a modest file, I take side = 133 quads per row. That gives 70,756 vertices, and the expected log line becomes "頂点数が多すぎます [70756]". The corner lambda `at(i, k)` keeps the same height formula, ((i % 2) + (k % 3)) * 0.1, with x = i and z = k. The quad (i,k), (i,k+1), (i+1,k+1), (i+1,k) then yields the triangle (i,k), (i,k+1), (i+1,k+1), which is the same triangle the old a, a+side, a+side+1 face described. The interpolated expectation therefore keeps its form and simply reads `.y` from `at`.

The sample points have to stay inside the smaller grid. I use 3, 70 and 131. Their corners reach at most 132, and the last row of quads reaches corner 133, so every probe hits real ground. The index check moves to the last face, (2 * side * side - 1) * 3. Its first corner is 4 * (side * side - 1) = 4 * side * side - 4, which is still past 65,535, so the check that 32-bit indices are kept whole still bites. The vertex count the static model reports becomes 4 * side * side. One thing still needs a look: whether F formats 0.1 steps exactly enough for the 1e-4 tolerance on the heights. It probably does, since the other helpers already rely on it.

In the shared case table I drop the "binary" and "compressed" rows, which fed XFileWriter::ToBinary and Compress. That shifts the "short material list" case from index 5 to 3, and the later lookup by index must follow, or it silently tests the wrong file. I also need to check whether binary and compressed loading keeps coverage somewhere else. If it does not, that gap should be settled rather than left implicit.

Elsewhere, Quad in the shared header becomes a thin call into QuadMesh with its four corners in the z plane, which keeps its output shape. The field suite's XMesh becomes a GroundMesh that collects quads plus a material per quad and lets QuadMesh write the vertices and faces. It keeps its own material list, texture coordinates and vertex colours. The shared header now needs <array> for the corner type.

What the tests must pin down stays the same in substance. The field returns the correct interpolated height at three spread-out probes, which would expose a wrong or truncated corner index. The static model holds all 70,756 vertices with an untruncated 32-bit index. The skinned class refuses the mesh with exactly one log line while still creating the model. The material-list rule still applies to the right case after the reindexing.